The booking calendar grid repaints slowly when many bookings are on screen. This is worst in a week view with many lanes, where every repaint redraws every block from scratch: rounded box, clipped accent stripe, border, shadow and text, and it builds fonts each time. Scrolling and hover feel sluggish. Painting should get much cheaper without any visible change to normal blocks or the hover highlight. Blocks too narrow to hold readable text should show as simple coloured bars. Closed and blocked time should keep its hatching.

Right now paintColumnBody calls paintBlock for every placed block that intersects the visible rect, on every paint. paintBlock does a lot of work. It may draw a shadow. It builds a QPainterPath for the rounded box and fills it. It sets that path as a clip to draw the 3.5 px accent stripe, then strokes the path for the border, then lays out text, asking px() for fonts. px() builds a new QFont through theme::font on every call. Path clipping under antialiasing is expensive, and so is building fonts per block. With many lanes in a week, this repeats for hundreds of blocks on each hover move or tick.

I see three fixes. First, px() should return a reference to a cached font. I key a static QHash on size times ten shifted up by 16 bits, OR'd with the weight, so sizes with tenth-of-a-pixel steps stay distinct. Second, the stripe no longer needs a path clip. I draw the rounded box once with pen and brush together. Then I clip to a plain rect over the left 3.5 px and draw the same rounded rect again in the accent colour, so the stripe keeps its rounded corners. Rect clips are cheap. Third, I cache whole rendered blocks as pixmaps in m_blockCache, keyed by index into m_placed.

For the cache, the pixmap origin is the floor of the block's top-left minus one pixel. The block is then painted at its true fractional offset within the pixmap, so the antialiasing matches what direct painting would give. The size adds room on the right and extra room below, because the shadow draws the rect shifted down by 1. I scale by devicePixelRatioF so HiDPI output stays sharp. The hovered block bypasses the cache so its tinted background shows. Narrow blocks bypass it too: below kBareBelow (16) I paint a bare bar with just a background fill and an accent strip, capped at the block's width. That path has no text, border or shadow, and caching it would cost more than drawing it. Muted tones get opacity 0.7 there, in place of the normal path's treatment.

Invalidation matters most. The key is the index into m_placed, so any re-placement must clear the cache, and placeBlocks clears it before rebuilding. A theme change alters every colour, so the theme callback clears it as well. I still need to check two things. Do booking data changes always go through placeBlocks? Does a change in device pixel ratio, such as moving the window between screens, invalidate the cache? If not, it may need clearing on that too. Text that depends on the clock is another risk if blocks show relative time. I should check what paintBlock draws. The header also needs the m_blockCache member and the paintCachedBlock declaration.

The hatching moves out of this file into a shared paintBookingHatch in booking_marks, which probably other booking widgets want too. The call sites now pass the full band instead of pre-intersecting with visible. For the closed-stretch bands I skip any band that misses the visible rect, which keeps the early-out the old intersected call gave. Hatching stays anchored to a fixed lattice, so passing the unclipped rect should look the same, but I should confirm the shared function clips and anchors the same way.

Tests should pin down a few things. A cached block should render pixel-identical, or near it, to a direct paintBlock at a fractional position. Blocks narrower than 16 px should draw with no text. The cache should empty after placeBlocks and after a theme change, so stale colours never show. Hovering should still show the tinted background.